Text typed into a notes cell of the data table may not survive a crash. The kill-and-restore test child only exercises notes that come from the monitor, so nothing shows whether a typed cell is journaled and comes back when an unsaved recording is restored. A user who types comments during a long run should get them back after the program dies, just as they get their rows and monitor notes back. The child program needs to type into notes cells during a run and report what it typed, so the restore test can check those cells too.

The child program runs a recording on the real timers. For every stored row it prints a "row" line. With a note interval N it schedules a zero-delay callback every N rows, after the row's handler, which calls addNoteFromMonitor and prints "note <row> <text>". The parent test kills it mid-run and checks the restored table. Typed cells never happen in this run, so the journal's handling of user edits goes unexercised. The main window now connects DataTable::userEdited to the journal's cellsEdited, and that path needs a real end-to-end test.

In the same deferred callback, right after the monitor note, I will type into the previous row's notes cell. I do this through table_.setData with Qt::EditRole on index(n - 2, kNotesColumn), because it goes through the model's edit path, where the userEdited signal probably fires, instead of writing to the store directly. Then I print "cell <n-1> <text>" and flush stdout. The numbering is the part to check carefully: model rows are zero-based while store rows are one-based, so index row n - 2 should be store row n - 1. The printed number has to match what the test's cell lookup uses. The text is "typed at row n", so it differs from the note text. Printer needs a DataTable reference, which I get from program.table() and pass through the constructor. The header comment has to describe the new line and what N now triggers.

The killed-run test should kill right after a "cell " line instead of a "note " line, because the cell is written after the note in the same callback. It should check both the note and cell lines against the restored notes column, so a typed cell that is journaled late or not at all shows up as a mismatch.